When a program runs against an emulated scanner, nobody can reach the feeder, so once it runs dry every later job or scan fails for lack of paper. The scanner should behave as if a technician reloads paper when a job finds the feeder empty. That job still ends for lack of paper, and the next job finds the feeder full. Unit tests that rely on a fixed sheet count must keep their current behaviour.

Today the feeder's constructor loads a literal 10 sheets through SetSheets. The places that notice an empty feeder each check Sheets() == 0 on their own: the scan engine before feeding a sheet, the job loop's per-sheet feed pacing, and the paper-needing job check. When that test is true they fail with no paper, and nothing ever refills the feeder. For an emulated scanner attached from the environment, that makes every job after the first run-out fail.

I want one Feeder method that these call sites use in place of Sheets() == 0. It answers whether the feeder is empty. If an operator flag is set, it also reloads the default count, so the current job still ends for the paper. The flag is off by default, so existing tests keep their behaviour. AttachFromEnvironment turns the flag on for each scanner. The default count becomes a named constant shared by the constructor and the reload, so tests can refer to it. A test should load one sheet and set the flag. It should check that a feed test ends with no-paper after one sheet and that the feeder then holds the default count. A second run should then feed exactly that many sheets.